The Qt settings dialogs (SettingsDialog, NodeEntryDialog, AccessForm) store their widget pointers in members whose names copy old form-designer control names such as lvNodes, cmdApply, txtQuAET, fraQuery and Label1. These names do not match the rest of the codebase's style and say little about what each control does. Give the members descriptive names in the project's usual style. The widgets' object names must stay exactly as they are, because the widget tests find controls by those names. The headers also need general tidying.

Right now the header declares members like lvNodes, cmdAdd, txtQuPort and chkRegistered, with a comment saying the tests find them by object name. The constructor sets each object name from a long one-line initializer_list of widget/name pairs. So the C++ member name and the object name are two separate things that only happen to match, and the tests depend only on the string. That means I can rename the members freely. I'll use descriptive trailing-underscore names: nodeList_, archiveFrame_, archiveAet_, saveButton_ and so on. The naming table in the constructor keeps mapping each one to the old string. fraQuery becomes archiveFrame_ and cmdApply becomes saveButton_, because they describe what the controls do.

I'm not going to change the object names to match the new members. Doing that would mean rewriting every Control<...>(&dialog, "…") lookup in the UI tests. I'll rewrite the name table as a plain array of pairs, two per line, so it's easier to read. I'll update the comment so it says the object names are set on construction. I'll also move the DialogSupport.h include into the project include group and remove the stray blank line after the constructor. NodeEntryDialog and AccessForm get the same treatment: alias_, okButton_, passwordLabel_ and similar. In the source files every use in buildControls, bind and the view overrides has to move to the new names, including the setFocus call at the end of the constructor.

The risk here is a rename that is missed or mismatched in the name table. A typo in a string, or two pairs swapped, would still compile but would bind the wrong object name. The existing UI tests that look up "txtQuIP", "cmdApply", "lvNodes" and the rest should catch that, since they check the behaviour of each specific control. They should pass without any change to the names they look up.